Several sources no longer match the project's formatter output. One example is the wrapped lambda passed to StartErased in the templated Start, which is deeply indented. Running the formatter would rewrite these files, so unrelated edits pick up formatting noise. The sources should match the formatter's output, with no change in behaviour.

Start wraps the caller's work in a lambda whose capture list sits after the open parenthesis of StartErased. That pushes the parameter list and body far to the right, and it leaves the closing braces on their own staggered lines. The inner std::function lambda, which calls done with the moved Result, also spreads over three lines. The formatter would rather break right after StartErased( and indent the lambda one level. It would also keep the done lambda on a single line. Nothing about captures, moves or the invoke_result_t type needs to change. Only the layout moves, so I will reformat rather than add format-off markers or hand-tune.

The same pass touches the std::jthread assignment in DownloadSession::Save. It also repacks the ReceiveUnit declaration and definition, where maxBytes moves up a line, and the ReceiveUnit call in WaitReply. Since semantics are unchanged, existing tests should pass unmodified. What matters is that running the formatter again leaves these files untouched.